Header and footer text blocks in the print settings do not come back exactly after a save and a load. A last empty line is lost, a block holding only one empty line does not survive, and a line whose text contains a bare CR or LF gets cut into pieces. Users who lay out titles and footers with blank lines or unusual characters see their layout change each time the settings are stored and read again. Every block should read back line for line exactly as it was written. Settings text saved earlier, with no final line end, must still load correctly.

Today THeaderFooter::SaveToText stores the block through GetText(), and LoadFromText splits the stored string with textops::SplitLines. GetText probably joins the lines without a line end after the last one. SplitLines probably treats any CR or LF as a break and may drop a trailing empty piece. With that pairing, {"a", ""} and {"a"} cannot be told apart, a block of one empty line comes back as nothing, and "a\nb" inside a single line comes back as two lines. The stored form, not the reader alone, is what makes the write and read lossy.

My plan is to store each line followed by CR LF and to split only at CR LF when reading, through a textops::SplitCrLfLines that I need to check exists or add. With this form an empty block stores as an empty string, {""} stores as one CR LF, and {"a", ""} stores as "a" plus two CR LFs, so each case stays distinct. Changing GetText itself is the other route the code suggests, but it probably serves other callers as the display text, so I leave it alone and give saving a separate helper. Escaping bare CR and LF would also work, but it would change the format more than needed. Splitting only at CR LF already keeps those characters inside the line.

Old texts written without a final CR LF have to keep working: "a\r\nb" must still give "a" and "b". The splitter therefore needs to yield the last unterminated line. It also has to treat one final CR LF as a terminator rather than as the start of an extra empty line. Under those rules "a\r\n\r\n" gives "a" and "".

For the tests, I want a small helper that builds a second report on its own NoPrintBackend device and loads a settings text into it. The existing round-trip test can use that helper instead of building the three objects by hand. One new test should save and reread a set of blocks through FooterCenter: the empty block, one empty line, trailing and leading empties, embedded CR and LF, and multibyte text. Each block must compare equal after the reread. A second test should feed stored titlestr values in the marker format straight to LoadPrintSettings and check how they split, including the old form that has no final line end.